The tool needs two new commands, "keygen" and "sign", so users can create signing keys and sign files. When a signed file is verified and the run is reported as JSON, the final per-port record should say which key signed it and carry that signature's trusted comment. This lets automated consumers see the provenance alongside the file hash. It must also hold for interrupted runs, and the JSON must stay valid even when the comment is not UTF-8.

CommandName maps each Command to its string, and the switch has to cover the new Keygen and Sign values or they return an empty string. JsonReport today writes an "end" record in Ended, which has the run result and the file_sha256 hash. Abandoned writes a similar interrupted record with the hash and progress. Neither record has any signature information. I'll let the caller hand over the key id and trusted comment once, through a NameSignature call. I'll store them in an optional pair and add them through one helper in both places. That way the two end records can't drift apart, and an unsigned file simply gets no key_id or trusted_comment fields.

The tricky case is the trusted comment, which can be arbitrary bytes. nlohmann::json throws on invalid UTF-8 when it dumps, by default. So I'll clean the comment once, at the moment I store it. I dump it with error_handler_t::replace, which turns bad sequences into U+FFFD, then parse it back into a string. After that, every later Write stays valid. The caller that verifies the signature still needs a look to confirm it calls NameSignature before the ports finish.

Tests should check three things. First, key_id and trusted_comment appear in both the Ended and the Abandoned records. Second, they are absent when no signature was named. Third, a comment holding invalid bytes comes out with U+FFFD and the output is still parseable JSON.